The per-sample oscillator code in Voice pays for a floor call every time it wraps a phase. This happens in renderOne for both main phases and in noiseOne for the six metal oscillators, including inside the square wave's half-phase offset. The inner loop should wrap phases more cheaply while producing bit-identical output, so that rendered sounds do not change.

Today renderOne advances phase1 and phase2 with waveforms::frac, which computes x minus std::floor(x). noiseOne does the same for each metalPhase. It also calls waveforms::square, which uses frac again on phase plus 0.5 for the second polyBlep. On these paths the argument is always a phase in 0 .. 1 plus an increment below 1, because the frequencies are capped at 0.45 of the sample rate. So floor can only return 0 or 1. A single compare-and-subtract gives exactly the same bits. I don't want to change frac itself, because other callers may pass arbitrary values. Instead I'll add a wrapOnce for the 0 <= x < 2 range, plus a squareOfPhase that uses it. Each call site gets a comment stating the range it relies on.

The test should check that wrapOnce matches frac bit for bit across 0 .. 2. It should cover denormals, 0.99999994, exactly 1.0, values just above 1, and 1.9999999, with a strided sweep over the bit patterns below 2. It should also check that NaN comes through as NaN.